The option-parsing fuzzer should cover the new HDR10 support. The renderer now accepts --colour sdr|hdr10 and --white, but the harness never checks what a successful parse means for colour. It should confirm that HDR10 is only ever accepted for 1080p with a white level in the allowed range, and that SDR keeps the default white. A --help or --version parse should not be treated as a broken render request.

The harness feeds fuzzed arguments to the parser. It returns early on a UsageError, then asserts invariants of any accepted parse: a non-null format and rate, a script path equal to the last argument, and sane limits. Colour is not checked at all. The parser now refuses HDR10 unless the format label is "1080p", and refuses --white outside kMinWhiteNits..kMaxWhiteNits or without hdr10. The harness should hold it to those rules, so a later edit that lets a bad combination through is caught. If the kind is Hdr10, I check the label against "1080p" through a string_view and the white against both bounds. Otherwise the white must still equal kDefaultWhiteNits.

There is also the help/version path. Those requests probably leave format, rate and script path unset, so the existing FUZZ_CHECKs could fire on a valid --help input. I return early when options.request is not RenderRequest::Render, before any other check. I put the colour checks after the limit checks, so the format pointer is already known to be non-null. That needs <string_view> in this file. The unit tests elsewhere pin parts of the messages and the range ends. This harness only asserts the invariants.